The picture benchmark compares our JPEG load into the grey display picture against a djpeg-style decode to memory. That comparison is unfair. The djpeg baseline writes its RGB rows into a zero-filled std::vector. It therefore pays to clear and fault in tens of megabytes of small pages, a cost our own bitmaps never pay. This makes our path look better than it is. The baseline's output buffer should be obtained the same way our bitmaps obtain their pixels, so the ratio reflects decoding work only.

BM_DjpegDecodeToMemory opens the file through libjpeg's stdio source and uses the accurate JDCT_ISLOW method. It then allocates a std::vector<std::uint8_t> of stride times output_height and points one JSAMPROW per row into it. The vector value-initialises every byte. For a 12-megapixel RGB picture that is roughly 36 MB cleared by hand, plus page faults on ordinary small pages. A bitmap's pixels come from the pixel store: fresh pages from the system that are already zero and offered as large pages. Our loading path never pays the clearing or the small-page faulting, and I expect that overhead is a large share of the baseline's time. That inflates the baseline and flatters our ratio.

The simplest fix is to make the baseline allocate through ombrisk::TPixelStore, sized to the same stride * output_height. That means including toolkit/pixel_store.h. The row-pointer loop only needs data(), so nothing else in the benchmark changes, assuming TPixelStore exposes a mutable data() returning uint8_t*. I could try to speed up the vector with reserve tricks or a custom allocator, but that would only imitate the store. Using the real store keeps both sides on one allocation path, and any later change to the store shows up on both sides.

The header comment and the function's comment should say why the buffer is a TPixelStore, so nobody reverts it to a vector later. There is no correctness test for this. The check is whether the benchmark numbers shift, with the repetitions and aggregates flags used as documented.